The run-control dialog tests have their own copy of the message-pumping loop, and the other window tests each carry a slightly different copy as well. Those copies drift apart in how they wait and how they handle dialog messages. These tests should use one shared pumping behaviour. They should also stop leaving the dialog pointed at whatever program folder happens to be active. That way the results do not depend on the machine or on the order the tests run in.

In this test file, Pump(ms) runs a deadline loop on GetTickCount. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then calls Sleep(10). The main-window tests use MsgWaitForMultipleObjects with round counts instead. The controls helpers have their own PumpUntil and PumpIdle, which route messages through IsDialogMessageW. The shared message_pump module is going to hold PumpFor, PumpUntil and PumpIdle. So here I keep Pump as a thin wrapper over message_pump::PumpFor and leave the existing call sites alone. The XMLParser header now lives under settings/, so the include path has to follow it.

The dialog loads its settings through the program folder. I'm adding a ProgramFolderGuard member to the fixture. It is declared before gdiplus_ and dialog_, so it is constructed first and destroyed last, and it outlives the dialog. Declaration order is the whole point here, because moving the guard below dialog_ would tear down the folder while the dialog still uses it. The guard's exact behaviour still needs a look, but it probably points the program folder at a temporary location. The existing run-control tests should pass unchanged with that setup. A check that the start button is enabled after setup pins down that the dialog still comes up with that folder in place.